The start-up tests that launch the real game under an X server repeat the same steps in almost every case. Each writes the per-user config file, starts the game and waits for its window, reads the window size, sleeps, takes and loads a screenshot, and reads stderr back. Each test repeats these steps in full, with the same paths and timeouts. That makes the tests long, easy to let drift apart, and tedious to extend. Each test should state only what it checks, and what every test checks must stay the same.

In the Startup fixture, every test launches the game by calling game.startAndWait with root, home, the X server, root + "/stderr.txt" and a 30000 ms timeout, then calls x.waitForGameWindow(10000). Many tests then read the window geometry into four ints and compare width and height. Several sleep 1500 ms, write root + "/shot.png", screenshot into it, load a Picture and call borderAt. Tests that need a config create home/.config/Vantor and write config.txt by hand. Two tests read stderr.txt through an ifstream and an istreambuf_iterator pair. One test keeps its own errPath variable for that. The blocks are nearly identical, so the cause is just duplication, and the test bodies hide what they actually check.

I'll move each repeated step into a fixture member. errPath() and errText() return the stderr path and its contents. configure(text) writes the per-user config. launch(x, game) does the start-up wait and the window wait. It returns an ::testing::AssertionResult, so callers can write ASSERT_TRUE(launch(x, game)) and still stop the test on failure. The failure message carries game.output and game.failure, as the old streamed message did, or "no game window". A helper returning void with ASSERT inside would only return from itself and the test would carry on, so an AssertionResult is the better shape. expectWindowSize can stay void with ASSERT_TRUE on gameWindow, since its EXPECTs come after that assertion and nothing follows it in the callers that depends on it aborting.

settledShot(x) sleeps 1500 ms, takes the screenshot and returns the Picture. It has to return a value, so it cannot use ASSERT. Instead it calls ADD_FAILURE and returns an empty picture. That means borderAt must handle an empty shot, so I'll make it return 0.0 when shot.rgba is empty. The EXPECT_GT against 0.95 then also fails cleanly rather than matching against missing pixels. This is a small change in behaviour: a failed screenshot used to abort the test, and now the test reports it and goes on to terminate the game. I think that is acceptable, and it even tidies up the child process better.

Where a test used waitForGameWindow alone, launch now covers it. MissingFont, the icon test, the volume-zero recording test and the FIFO/device test all keep their later steps. The order changes a little: the game.output comparison now runs after the window wait rather than before it. That is harmless, because output is already captured by startAndWait. In the test with the "4000 3000" config, lines is copied from game.output after launch and then edited. It must still read output after the start-up lines, which it does.

The failure-context messages stay: "the menus are up", "the menus are on the screen" and "the menus are laid out for the window opened". The stderr line counts and the "larger than the 1024x768 display" check stay as they are and read through errText(). The test that checks the border with two positions keeps one shot in a const Picture, so both borderAt calls see the same frame.

No new test is needed. The refactor should leave every existing expectation passing exactly as before. Anything I would pin down is already there: window sizes 800×600 and 1024×768, the border at (0,0) or at (112,84), start-up output unchanged after terminate, and the exit status 0. Across the rest of the suite the GL tests are moving to a shared folder fixture for the same reason, and this is the matching cleanup for the start-up tests.